A module's bounding radius and centroid are kept on the document's Module, yet they are derived values that are never stored. They belong with the other per-module status. The export and its tests should read the radius from there, so that the document holds only what is saved.

Today computeStatistics writes centroid and boundingRadius into each Module in model.document. The Module struct marks both fields "not stored". Several places then have to treat them specially. The finite-number count deliberately ignores them. closeToEmpty resets them by hand. The current-set export writes module.boundingRadius, and the overlay renderer reads it too. ModuleStatus already holds per-module derived state such as fileTime, mapTimes and modified, so the clean home for these two fields is model.status.module[i]. computeStatistics can then take the Module as const.

In this test, the DIX check at offset 266 has to compare against model.status.module[0].boundingRadius, because the document field goes away. The export code switches to the same source, so the test still pins down that the exported radius is the computed one. Other tests need updating as well: the ones that set or read the fields on Module, and the WLD reader test, where the parsed centre probably now comes back through a notes output.